Cancelling an editor should undo everything done while it was open. Today a race's stages, a skill's throws, or a trade's or ability's formulas are saved by their own editors as soon as those close. If the user then presses "Anuluj" on the owning row, those child changes stay, unless the row was new and never saved. Even then, a new trade's formulas are left behind. The owning form and what its child editors saved should be kept or dropped together, as the user expects from "Anuluj" versus saving.

Today `RowEditor` has only `discardUnsaved` for cancelling. It acts only when the mode is New, the definition has children, and the row is not yet in its table. It then deletes the children saved meanwhile in one `inTransaction`. An existing row whose stages or throws were edited in child editors keeps those edits after "Anuluj", because each child editor committed on its own. Formulas are handled separately: the ability dialog overrides `reject` to call `deleteOwnedFormulas` for a new, unsaved row. Any other formula owner gets nothing.

The root cause is that each child save is its own commit. Deleting afterwards cannot restore edited or removed children of an existing row. So I want the owning editor to hold a `Transaction` for as long as it is open. `beginUnit` opens it when the editor is not in Delete mode and the definition has children or `ownsFormulas`. It does nothing if a unit already exists. `save` commits it once the row itself is written. A new `cancel` rolls it back and falls back to `discardUnsaved` when there is no unit. I considered extending the delete-afterwards approach instead, but it cannot undo changes to rows that already existed. The unit is held through a `unique_ptr` to a forward-declared `Transaction`, so the destructor has to be defined out of line. Copying is deleted so two editors never share one unit. I still need to confirm that destroying a `Transaction` that was never committed rolls it back. I also need to confirm that the `inTransaction` calls inside save and `discardUnsaved` nest properly within an open one.

`discardUnsaved` also learns about `ownsFormulas`. It deletes the owned formulas using the fixed "typ" value, read through a small `fixedValue` helper. The ability dialog's `reject` override can then go. The dialog calls `beginUnit` after loading, except when it was handed held values. It should route "Anuluj" through `cancel` rather than its own deletions.

Edge cases I need to cover:
- In Delete mode there must be no unit, because `remove` runs its own cascade transaction.
- If the commit fails after the row was written, the user sees "Nie zapisano zmian:" with the message, and the save reports Failed.
- `beginUnit` forwards a `started()` failure and leaves no unit, so cancel degrades to the old behaviour.

While here, I am adding a few things the forms need alongside this:
- `setValue` and `setLinkValues` now keep the `storedText` form of what was typed, so the check and the stored value agree.
- `referenceChoices` lists what a reference field may name. When the value column is `id`, it selects id and display sorted by display. Otherwise it selects distinct non-empty values, so a name used by several rows appears once. On a read failure it returns an empty list.
- `previewRemoval` hands `remove` to `previewDeletion`, so the user can see what a delete would take before doing it.

Tests should cover the following:
- Open an existing race, save a stage through a child editor, cancel the race: the stage change is gone.
- The same sequence ending in save instead keeps the stage.
- A new trade or ability with formulas, cancelled: leaves no formulas behind.
- Delete mode opens no unit.
- `setValue` stores the normalized text.
- `referenceChoices` returns a repeated name only once and leaves out empty values.